Several sources in the hixpack tool and its tests are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and comments wrap inconsistently across the lint, build and main sources and the tool tests. Running the formatter over these files today produces a churn of whitespace-only edits, and that noise leaks into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, so that a later format check is clean. Behaviour, messages and test expectations must not change in any way.

The test file already holds all the right logic. FaultyPackage reads faulty_update.ini and writes update.ini, version.txt and extra.txt. expectFindings checks an exit code of 1 and a trailing ": N error(s)" line, then looks for "file:line: error: " prefixes. The scrambled-description test round-trips through "scramble". The build example test checks the BOM plus "#" start and the CRCVALUE1/DESTPATH1 text. The only problem is line breaking. Some statements wrap early where the formatter would keep them on one line. Others overflow where it wants to break after the opening parenthesis or before an "=".

I will not hand-tune each spot. I will run the formatter and take its output as it comes, because any manual layout would just be rewritten on the next run. The results look a little odd in places. The description assignment breaks before "=". ASSERT_EQ puts the whole hixpack(...).exitCode argument on its own line with ", 0" after it. EXPECT_TRUE wraps plain.contains(...) onto an indented line. These are simply the formatter's penalty choices at the configured column limit, and they should stay as they are.

The same pass touches the other sources. In main, the usageError call for build's argument message is reflowed. In the build code, the fprintf and printf notes and the copyFolderFiles signature are reflowed. In the lint code, the ProgramKeys, FixedSections and ProgramSectionSuffixes initializer lists are rewrapped, the gate comment loses its alignment padding, and a std::min call in distance is reflowed. I need to check that no string literal is split or altered, since the tests match message text such as ": %1 error(s)" and the "error: " prefix exactly. Wrapping a QStringLiteral argument onto a new line is harmless. Splitting the literal itself would not be. The lint tables must keep the same entries in the same order.

No new test is needed, because nothing observable changes. What confirms the work is that the existing HixpackLint and HixpackBuild tests still pass unchanged, and that a second formatter run over these files produces no further edits.